When a LinuxCNC program issues M6, the interpreter treats it as a code of the tool-change group and does nothing with it. The tool that T selected is never loaded into the spindle. Programs that read the current tool back from LinuxCNC's parameters therefore see the wrong value. M6 should load the selected tool, as the real control does.

In the M-code table, the row for M6 puts it in Group::ToolChange but gives it no handler, so after reading it the interpreter has nothing to call. Other rows, such as those for saveModes and changePallet, point at Interpreter member functions that act on the state. The interpreter will hold a ToolInSpindle member, tools_, that keeps a selected tool and a loaded one, probably read by the tool-related state parameters. With no handler, loaded never follows selected.

The simplest fix that matches how the table already works is a changeTool handler on the M6 row that copies tools_.selected into tools_.loaded. The table rows already take a member-function pointer, so I use that slot rather than special-casing M6 in execute(). The declaration has to go in the Interpreter class next to the other M-code handlers. I still need to check that T sets tools_.selected and that the parameter lookup reads tools_.loaded. An M6 with no T before it should keep whatever selected starts as. The tool_and_system_parameters case should pin down that, after T and then M6, the parameter reports the new tool, and that before M6 it does not.